The test helper passLine treats any chat line arriving on the other side as the marker it sent. If an earlier chat line is still in flight, the helper can return too early and the tests built on it become flaky. It should wait for its own marker line specifically.

Today passLine counts the ChatText events in toLog and waits until the count goes up by one. The idea is that the marker "~" reaches the other side after every frame sent before it on the same stream. But if the caller has sent chat lines of its own that haven't arrived yet, the first of those bumps the count. The helper then returns true before the marker, and before anything the test relies on, has come through. chatLinesOutsideTheLimitsAreNotSent probably hits exactly this with its two valid lines.

I'll remember where the event list ends and wait with QTest::qWaitFor, up to kWaitMs, for a ChatText event after that point whose line() equals the sender's playerName, the GBK full-width colon, and "~". Counting events alone can't tell lines apart, so matching the text is the sturdier fix.

That test should also wait for its two lines by count before calling passLine. Then its final count of 3 pins down two real lines plus the marker.